Brakvel sources pull in shared helpers through folder-qualified paths such as "plugin/BrakvelKeys.h" and "wardrobes/BrakvelRoofCut.h". That ties every file to where its headers currently sit in the tree. Moving a header breaks its includes. Brakvel headers should be included by bare name, so the layout can change without touching every consumer.

This file includes BrakvelComponent.h, BrakvelKorpus.h and BrakvelRoofCut.h by bare name. It reaches BrakvelKeys, BrakvelNumbers, BrakvelRoofHeight and BrakvelTrace through "plugin/". Other files do the same for BrakvelChild, BrakvelFinish, BrakvelText and others, and some reach BrakvelRoofCut and BrakvelComponentCodes through "wardrobes/". The roof-cut source and header are being moved, so those folder prefixes go stale. The mix of styles is what makes the tree fragile. I'm dropping the folder prefix everywhere, not repointing each path at the new location. That only works if the build adds the Brakvel source folders to the include path, which I still need to confirm in the project settings.

Once a name is flat, two headers named the same thing in different folders would clash, so I should check for duplicates. In this file I also re-sort the bare names alphabetically among the existing Brakvel includes, ahead of the Zr* ones. The test here is a clean build of every Brakvel translation unit. Any missed prefix or missing include directory shows up as a compile error.